Sampling shots from a circuit with mid-circuit measurements uses more memory than it needs to. Every measurement node keeps a full cumulative distribution of doubles beside its state, even a node that is drawn from only once and then discarded. The up-front memory check assumes a fixed number of state copies whatever the circuit measures. As a result, large registers are refused or use far more memory than necessary. Peak memory should scale with what a run actually holds given its measurements, and drawn outcomes must not change.

Today `ShotNode::prepare_draw` always fills `cdf` with one double per basis state: the probabilities are computed from `data`, checked, and accumulated in place. Each draw is then a `sample_index` search over that array. This happens for the root, for kept nodes, and for the temporary node a shot stands on when the tree's budget is exhausted. The root's distribution also sits outside the budget. The header calls the budget "besides the root", and `used_` starts at zero. The memory guard calls `shot_run_state_copies`, which is a flat 5 plus the budget rounded up in states. That charges every run for the worst case, even a run with no measurement or only one.

The cause is that the draw's storage is tied to the node. For a node drawn from many times, a stored CDF pays off, because each draw is one search. For a node drawn from once, it is half a state of doubles built for a single lookup. I want the caller to choose how the draw is kept: `DrawStore::cdf`, `fine`, or `once`. The streamed variants go through `StreamedDraw`, which keeps running sums at block ends and recomputes one block per draw. `fine` suits a root that is drawn often but too big to hold as a full CDF. `once` uses the coarse block size for nodes drawn a single time. I could instead shrink the budget, or store the CDF as floats, but both change either reuse or the drawn indices. Streaming keeps numpy's probabilities and accumulation, so outcomes stay the same.

In `ShotTree::shot`, the root gets `shot_tree_root_store`. That is a CDF when its bytes fit the budget and n is below 60, otherwise `fine`. Its cost now counts against `used_` unless the root is an end node. For a child, I have to decide whether it will be kept before building it, because the store depends on that. So `fits` is computed first. If it holds, the child gets `cdf`; otherwise it gets `once`. End nodes are still kept whenever their parent is, at no cost. The builder also learns whether the parent is temporary (`!cur->stored_`) and now takes the parent by non-const reference. That probably lets it take over the parent's state instead of copying it, which still needs checking in the binding. `mask` moves ahead of the branch so both paths set it. On the streamed path, `cdf` is cleared so `draw` cannot read a stale array.

The byte accounting replaces `shot_run_state_copies` with `shot_run_bytes(n, measurements)`. No measurements costs one state, and one measurement costs the state plus the root draw. Otherwise the total is the state, the root draw, the whole nodes that fit in what remains of the budget, a second state, and a `once` draw. It returns `nullopt` from 58 qubits up, since four states of that size overflow. If the root draw exceeds the budget, nothing else is kept.

Other pieces move with this. The header gains `DrawStore`, the `streamed`/`streams` fields and `ShotNode::draw`, and `prepare_draw` defaults to `cdf`. The `Builder` signatures change. `CircuitShots` drops the copies guard and checks bytes once the measurements are known. The single-measurement fast path draws through a coarse `StreamedDraw`. `refuse_probabilities` then takes n and uses `squared_norm` for its zero-state check instead of materialising squares.

Tests should pin down several things. The same uniform must give the same index for every store. `FakeCircuit` should record the expected stores: `cdf` for a small root and for kept nodes, and `once` once the budget is exhausted. The root's cost must count toward the budget. `shot_run_bytes` must give the right value for zero, one, and several measurements, and return `nullopt` at 58 qubits.